When the log pane shrinks, for example when the window goes from maximized back to restored, a reader who was following the end of the log stops following. The last line drops out of view, and new lines are no longer kept visible. A reader who was at the bottom before the resize should still be following afterward.

The pane decides whether the reader is following from readerPlace(pane). That check probably depends on the last line being visible. Shrinking the pane pushes the last line below the visible area, so by the time the resize is done it looks as though the reader scrolled up on purpose. I can't ask after WM_SIZE, because the answer is already wrong by then. So I capture readerPlace(pane).following in WM_WINDOWPOSCHANGING, and only when SWP_NOSIZE is clear, since a pure move should leave the flag alone. I keep the answer in a file-level followedBeforeResize next to asidePlace. In WM_SIZE I let DefSubclassProc lay the control out first and then send WM_VSCROLL SB_BOTTOM if the reader was following. I deliberately don't scroll unconditionally, because that would yank a reader who had scrolled up on purpose.

The test should maximize the window, scroll to the bottom, restore it, append a line, and then check with EM_POSFROMCHAR that the last line's top lies inside the client rect. Because the flag is shared rather than kept per pane, this probably needs another look if there is ever more than one pane.